The offscreen render path (render_to) and the native Windows paint path (paint_native) each carry their own copy of the per-frame layout sequence. Keep the two in lockstep, so that a change to how a frame is laid out cannot apply to one path and miss the other.

Right now render_to and paint_native both open frame_->evaluate with the same block. It bumps generation_, then, if root_ exists, calls sync_tree, sets size_ from content_size(), gives the root geometry {0, 0, size_.width, size_.height}, and calls layout_tree. After that each path sizes its own target from size_ and scale_: the bitmap in one case, the DIB in the other. The duplication is the risk. Any fix to layout ordering has to be made twice.

I'll move the block into a private Window member that runs inside the caller's evaluate lambda, so layout stays within the frame's dependency recording. Pulling it out of the lambda would lose that. The order has to stay the same, with generation_ incremented even when root_ is null, and the early return has to keep the size_ update inside the root_ case. Behaviour shouldn't change. Existing rendering tests should still pass, and one worth pinning down is that offscreen and native paths report the same size_ and generation_ after a frame.